The desktop tests quietly skip whenever the Xvfb/openbox session fails, even on machines where both programs are installed, so real breakage is hidden. Only a missing program should skip. A desktop that is installed but does not come up should fail the tests.

Right now DesktopSession::start() returns false and sets reason() for every problem. That covers Xvfb or openbox not being found, Xvfb not starting, and openbox not announcing itself. The test main treats every false as a skip reason. So a flaky display, or a number collision with another server, turns into a skipped test instead of a visible failure. The session needs to tell callers which kind of failure happened. I'm adding a missing() accessor backed by m_missing, which is false by default and set to true only in the branch where findExecutable comes back empty. I'm keeping reason() as the single message, so callers pick skip or failure from missing() without parsing text.

On the caller side, main stores the reason as a skip or as a failure and falls back to offscreen in both cases. The fixture skips on the skip reason, asserts when there is a failure, and skips TearDown in both cases. While I'm here, I'm making start() sturdier. It will pick random display numbers from 100 upward, with retries. It will wait until XOpenDisplay succeeds before launching openbox. The test waits go up to 15000 ms.